Some lines in the reader and other sources and tests run past the project's column limit, and a few spots do not follow the formatter's layout. The code should be brought to the formatter's style so that later changes show only real edits, not formatting noise.

In this file, askToContinue builds its warning text in a single long expression: the SubtitleFileError message, then the one-based index, a carriage return, and the IgnoreAndContinue message. In ReadNativeFile, the check for detectEncoding or a leading UTF-8 mark keeps its assignment to encoding on the same line. Both lines go past the limit that the other sources appear to keep. I will break the concatenation after the first and the last plus, aligned under the first operand, and move the encoding assignment onto its own indented line. Nothing about behaviour changes: the text keeps the same pieces in the same order, and the condition stays the same.

The same pass runs across the tests, the OCR driver and the matrix editor. It wraps long calls, reflows an initializer table, folds an empty anonymous namespace onto one line, aligns trailing comments, and moves the gtest include into the sorted block. Because the changes are pure formatting, no new test is needed. The current reader and codec tests should keep passing without any change, and that is the check.